The type that a parse fills with where the asked-about elements stand in the bytes, today called TTrechosDosElementos with a nested Trecho, has a misleading name. "Trecho" suggests a byte range with a start and an end, but what it keeps is two positions: where the start tag ends and where the element ends. The same word also names an unrelated search struct in the element-text code, whose comment calls it an [inicio, fim) range. I want these to have names that say what they hold, so callers and reviewers stop reading them as ranges or mixing up the two. Behaviour must not change.

Today ParseXmlSafely can take a TTrechosDosElementos*. When the parse reads the bytes as UTF-8, it fills a map from each element its filter accepts to a Trecho holding fimDaAbertura and fim. A friend, TNotaDosTrechos, sets those values from xmlByteConsumed inside the start and end handlers it wraps around the tree builder. Separately, TextoDoElemento has its own struct, also called Trecho, which walks a path of child positions in a throwaway parse. Its comment calls it "the byte range ... [inicio, fim)", but it holds fimDaAbertura and fim, with no start. So one word names two things, and neither is a range. Reading TextoDoElemento's overload that takes the notes, it is easy to think its Trecho is the one from the header.

I'll rename rather than add a start field. The parse has no start position to hand; TextoDoElemento cuts the text from the positions it does have through Cortado. Adding a field the handlers cannot fill honestly would be worse than a name that fits. So the class becomes a set of places (TLugaresDosElementos with Lugar), the friend becomes the registry that records them, and the member map and the ParseXmlSafely parameter follow. The header comment changes too, so it says "lugares". The local search struct gets a name of its own, TBuscaDoElemento, and a comment that says it finds where the start tag ends and where the element ends. While I'm in this code, the TLeitura flag "malformada" gets a name that fits both cases it covers: a declaration that only looks like one, and one libxml2 refuses.

Every user has to change with it: the TextoDoElemento overload that takes the notes, and the fuzz harness that builds one with an accept-all filter. There may be others, which I still need to find with a search. This is a pure rename, so the check is that the build is clean and the existing harness still passes. That harness asserts that the text cut from the notes equals the text found by the separate search, and that should hold unchanged.